The ring-width reader decides too readily that a line is written one column to the left of the Tucson layout. Two kinds of line are misread. One is a normal line whose six-digit values fill their fields. The other is a line whose values end somewhere other than the last column of a shifted field, which gets cut into wrong numbers across the field boundaries. The reader should shift only lines that truly sit one column left, so that valid files keep their years and values.

The reader already handles lines that sit one column to the left, and an existing test, LinesOneColumnToTheLeft, covers that case. I need to check the detection that decides a line is shifted. Probably it looks only at part of the line, such as the year, or at whether values parse. If so, a correctly placed line whose six-wide values such as 100000 fill every field can be mistaken for a shifted one. A line like "ABCDEF 1950    5     6     999" can also be cut across the shifted boundaries, which would turn the 999 end marker into fragments read as 0.99 and 0.09 mm. I want the rule to require all of three things together: the year ends in column 11, column 12 is blank, and every value ends in the last column of its shifted field. I am not going to weaken the shifted reading, and I am not going to add more heuristics on top of it. Requiring all the evidence means that an ambiguous line stays in the standard columns.

The test should pin down two things. First, the full-width two-line series reads as a single series starting in 1950 with 11 values, the last being 100.01, and the "one column to the left" note never appears on the console. Second, the off-by-one line reads as exactly 0.05 and 0.06.